The main window currently shows only an empty placeholder where the process explorer should be: a blank area that drags the window and holds the window buttons. The real explorer screen now exists, with the process table, inspector, notices and action dialogs, and it should become the window's content. Until the navigation rail is built, the draggable area with the window buttons should still sit where the rail will go. The startup "first paint" mark should count the first frame that matters, not the root window's fill.

Right now the KestruneApp constructor sets content_ to the widget from makeExplorerPlaceholder, and a comment holds a sketch of how ProcessExplorerScreen will be built from its dependencies. paintEvent fills the window background and calls markStartup("first_paint"), because until now the root's first frame was the only frame that meant anything. The explorer screen is now real. Its header says it takes the processService_, settingsService_, updateService_, fileDialogs_ and windowControls_ bundle as ExplorerScreenDependencies, and it has slots for parts built elsewhere, one of them being setNavigationRail.

I will build the screen with those dependencies and keep the placeholder, with its drag area and window buttons. It goes into the navigation rail slot, parented to the screen, and the screen becomes content_. I could drop the placeholder completely, but then the frameless window would lose its buttons and its drag handle until the rail exists. The slot gives it a natural home. Only the placeholder's comment needs to change, since it now stands in for the rail. The screen's header says the screen owns what it is given. Parenting the placeholder to the screen matches that, though I should check how setNavigationRail reparents and sizes it against kRailWidth.

The first-paint mark leaves the root paintEvent. Process tree table view includes startup_marks.h, so the mark probably moves there, and the root's include goes away. That file still needs a look to confirm that it records the mark exactly once. A test should check that content_ is a ProcessExplorerScreen and that the window buttons can still be reached inside its rail slot. It should also check that painting the root alone no longer records first_paint.